The "is this ring closed" test is written out by hand in many places across the polygon-set and chain code, and the copies differ in whether they guard against a null ring, a missing first node or a missing last node. I want one definition used everywhere, so closure is judged the same way throughout.

Right now PSI__ixn_init_poly_intxn_nodes decides closure inline. It checks that w->poly and its last node exist, then compares last->next with first. Other sites do it differently. PSI__wrap_poly dereferences poly->last without a guard, and some copies test first while others don't. Chain and region helpers each keep a private is_closed. Any fix to the rule would have to be made in every copy, and the copies can already disagree on degenerate rings.

I'll call the shared merrow1::is_closed from the common chain record header instead of keeping one more local copy here. The set code replaces its own "poly && poly->first && …" guard with this same call, so the shared function probably has to tolerate a null ring, which the w->poly guard here needs too. For a null poly, an empty ring or an open chain, this site should still see "open". A closed ring should still count all its segments. A test should pin down those four cases for the shared function.